Test setup reaches into the product settings with raw key strings such as "FirstUse", "showHelp", "PopularTLDsOffered" and "CheckDNS", and with literal values like "NO" and "0". That duplicates the app's storage format in the tests, so renaming a key or changing a value's encoding silently breaks them. Startup preparation should state intent, such as "first-use message already shown", "help not pending", "popular TLDs already offered" and "skip the DNS pre-check", and stop spelling out stored strings.

Right now the StartedProgram constructor calls context->settings.saveProduct with key/value string pairs to suppress the first-use message, the help prompt and the popular-TLD offer. It reads product("CheckDNS") to decide whether to switch off the DNS pre-check. The settings object is meant to own those keys, so I'm giving it named setters (setFirstUseShown, setHelpPending, setPopularTldsOffered, setCheckDnsFirst) and calling those instead. The setters probably need a check that they still write "NO" and "0", because other tests read those exact values back.

The CheckDNS guard is a special case. A test of the DNS pre-check may have stored its own value first, and that value must survive. Checking whether the key is present on disk is a test-only question, so I'm not adding a public getter for it. I read it through the testing::StoredSettings helper on settings.folder(), the same helper the startup tests use to plant raw values. The rest of the constructor stays as it is: initPartnerLinks, window creation and load. A test should confirm that a planted CheckDNS value is still respected after startup.